When a user changes his password, any unsent draft saved under his old key can no longer be opened with the new one, so the text he was writing is lost. A draft should survive a password change (or a revoke) and reappear on the next login.

Drafts are sealed with the user's key and tied to a place made of user, kind, entry and creation time. finishRekey re-wraps the entries and swaps the user's key records, but it leaves the stored drafts alone. After a password change the draft is still sealed under a key the user no longer has, so on the next login it cannot be opened and is dropped. I want the rekey step itself to carry the drafts over. It already holds the list of old secrets and the next one, so it can open each Write or Edit draft with whichever old key works and seal it again under next. Doing it at the point where the pending key is removed keeps the key records and the drafts moving together, instead of some later lazy migration that would have to keep the old keys around.

A draft that no old key opens is left as it is. Kinds with no draft are skipped. The test should write some content, unload the window, change the password through the modify path on the login form, and then log in with the new password. It should see the usual restore question and find the content back in the box. The server upgrade test also has to drop jr_draft and check that dayvault_users can execute dv_put_draft after the upgrade.